The big-endian write helpers, PutBe16 and PutBe32, are copied into more than one source file: the SRT payload code and a file in tavo::net both have their own private versions. These copies should go away, so every caller uses one shared definition and a fix or change only has to be made once.

Today the SRT file (namespace tavo::srt) keeps PutBe16 and PutBe32 in its anonymous namespace. They write a value most-significant byte first into a byte pointer. The file in tavo::net has the same two bodies next to its little-endian helpers such as PutLe16. I plan to move the big-endian pair into a shared header, net/byte_order.h, in the net namespace. The SRT file then only needs using-declarations for net::PutBe16 and net::PutBe32, so its existing unqualified calls, likely in the RTP header and MPEG header packing, keep compiling as they are. The net file is already in tavo::net and only needs the include. I leave the little-endian helpers where they are for now.

The shared functions must keep the same signature, a uint8_t pointer and a uint32_t value, and they must truncate the same way. If they are defined in a header, they probably need to be inline to avoid ODR clashes. I should also check for other copies elsewhere in the project. A small test should write known values such as 0x1234 and 0x12345678 and check the exact byte order in the output.